The oversampling test for aliasing tries to cover too much in one table. Besides checking where a known harmonic's alias lands, it also includes a 5th-harmonic case that at four times the rate expects the resampler to push the image below −100 dB. That turns the test into a claim about the resampler's stopband rather than about alias bookkeeping, and the general fold arithmetic makes it hard to read. I want a short, direct test. For a single 17th harmonic, at the rate and at four times it, it should confirm the alias's order, landing frequency and level.

The test currently loops over four cases, pairing orders 17 and 5 with oversampling factors 4 and 1. A `lands` flag decides between two kinds of check. In one, a full check of the strongest alias runs. In the other, it checks `highestOrder` and that `channel.totalDb` is below −100 dB, then moves on. The expected landing frequency comes from a general fold: the nearest multiple of 44.1 kHz to `order * f`, with the absolute difference taken. The plan also sets `plan.what` to Aliasing, although `measureAliasing` is called directly.

The T5 at 4x case is the weak point. Whether 50 kHz is removed after downsampling depends on how much the resampler attenuates there. The −100 dB threshold is a claim about the filter, not about how the aliasing measurement reports images. That property, if it matters, belongs in a resampler test. The T5 at 1x case adds little beyond the T17 at 1x case. So I will keep only order 17 and loop over oversampling factors 4 and 1. The `lands` branch goes away, and every iteration makes the full set of assertions: `highestOrder` is `100 * oversample`, the strongest alias has order 17, its level matches `20·log10(level/a)`, and the channel total equals it.

I can then state the landing frequency directly as `4 * 44100 - 17 * f`. The plan pins the frequency to 10 kHz, so 170 kHz sits just below 176.4 kHz, and the general fold reduces to this subtraction. I still read `f` from `result.points[0].frequency` rather than hard-coding 10000, in case the measured point is snapped slightly. The subtraction stays correct as long as `17 * f` stays under 176.4 kHz and nearest to that multiple. That holds near 10 kHz. I will shorten the comment to match and trace only on the oversampling factor.

Dropping `plan.what` should be harmless because the test calls `measureAliasing` itself. I still need to check that the function does not consult `plan.what` to decide whether to run. If it does, the assignment stays. The test should pin down that the alias is found and correctly placed both with and without oversampling. It should also confirm that the 4x path reports the same 6.4 kHz image at the same level as the direct path.